When a search log holds hit lines from a UTF-16 file and the user saves it, those lines are written as UTF-8 bytes. Nothing in the saved file says so. Someone opening the log later may then think the lines are the file's original bytes, or that they are broken. The saved log should state plainly, at its end, that UTF-16 lines were written in UTF-8.

SaveSearchLogLines gathers each line's source through sourceOf. From the sources it works out whether the encodings are mixed or share a common one, then picks a target encoding and falls back to UTF-8 when the text does not fit. A hit from a UTF-16 file has its text held as UTF-8 bytes, so it is saved that way without any mark. The hooks are gaining a fromUtf16 flag on HitSource, carried in a high bit of the memo line tag. While looping over the sources I can OR that flag into a single bool. After the target is settled, if the bool is set, I append one note line at the very end of the bytes, followed by CRLF.

The note goes through Encode in the chosen target. It has only ASCII, kana and the kanji 行 and 書, which every target encoding can hold, so it needs no fits check of its own. I put the text in one constant so the test can match it exactly. A test row should open a UTF-16 file and save a one-hit log. It should check that the bytes end with the UTF-8 body plus the note line, and that the log message still reports saving as UTF-8.